The bolt-circle solver and its degrees-minutes-seconds helper are hard to read and review because their working values have one- or two-letter names: n, a0, s, r, d, m. Anyone checking the geometry or the hole loop has to keep translating these back into hole count, start angle, angle spacing, radius, degrees and minutes. I want these values to carry names that say what they hold, matching the wording the report already uses. Behaviour must not change at all. Every report line, outcome code and hole position should come out exactly as it does now.

The solve function reads the typed hole count into n and the start angle into a0. It derives the spacing s as 360 / n and the radius r as half the bolt diameter. It then uses these four letters throughout the overflow checks, the chord-distance formula, the first-hole position, the report text and the per-hole loop. In toDegrees, d holds the whole degrees and m the truncated minutes. When seconds reach 60 they carry into m, and when m reaches 60 it carries into d. None of this is wrong, but the chord formula in particular, a square root of r*r + r*r - 2*r*r*cos(s*degToRad), is hard to check against the geometry when every term is one letter. The report labels already say "Holes", "Angle Spacing" and "Start Angle", so the code and its output use different words for the same things.

My plan is a pure rename, with no restructuring. In solve, n becomes holes, a0 becomes startAngle, s becomes angleSpacing and r becomes radius. I keep dmsAngle and chordDistance, since those names already describe their values. Extracting helpers or folding the second `radius = boltDiameter / 2` into the first would be tempting. I leave both alone, because the aim is a change a reviewer can confirm by eye as behaviour-neutral, and any reshaping would weaken that.

In toDegrees I cannot simply call the degrees value "degrees", because that is already the parameter name. wholeDegrees is also taken, as the value fed into wholeNumber. So d becomes shownDegrees, which is the value that ends up printed, possibly after the carry from minutes. m becomes minutes. That does not collide with minutesFraction, which stays as it is. The comparisons are exactly as they were: seconds == 60, minutes == 60, and the early return when seconds == 0 && minutes == 0.

Collisions are the main edge case. The new local startAngle shares its name with the Inputs field and the Solution field. Those are always reached through in. or solution., so `solution.startAngle = startAngle` stays unambiguous, and in.startAngle is still the raw text printed after "Start Angle:". Likewise holes sits beside in.holes. I still need to check that nothing at namespace scope in this file is already called holes, radius or angleSpacing, because a local would silently shadow it. The rename has to reach every use. That covers the isfinite and allFinite checks, the `holes == 0` silent end, the numberHoles flag (holes < 41), the wholeNumber(holes - 1) guard against 32767, and the loop where the start angle is added only on the first pass.

The same kind of tidy-up is going through other solvers at the same time: the triangle vertex scaling, the cutting-speed calculation and the polygon diameters. I can keep the naming style consistent with those, spelling out what each quantity is. Nothing outside this function pair should need to change, since only locals are renamed and no signatures move.

Tests should pin the output rather than the names. For a few inputs, the full report string, holeAngles, startDrawn, numberHoles and the Outcome should be identical before and after. The inputs should cover a zero and a non-zero start angle, both the anglesOnly branch and the coordinate branch, a hole count of zero, and a count large enough to hit the 16-bit overflow. For toDegrees, I want cases where seconds are exactly 60 and carry into minutes, where minutes then carry into degrees, and where both are zero so that only the degree text is returned.